The remembered window state is wrong in two cases. If a maximized window is hidden to the tray, the window manager clears its state, and the app later saves it as unmaximized. When the window is closed or destroyed, anything that reads its geometry afterwards touches a window GTK has already let go of. That matters more now that the program saves the geometry before ending on a termination signal. Asked after the window ends, the geometry should be the one it had at that moment, and shown if it was shown. Calls on an ended window should do nothing.

Right now `on_configure` and `on_window_state` update `tracked` on every event, visible or not. The visibility check in `report_change` only decides whether `on_geometry_changed` fires, and in `on_configure` whether `placed` is set. So while the window is hidden, `tracked` still follows whatever happens to it. When a maximized window is withdrawn to the tray, the window manager drops the maximized state. A window-state event arrives with the bit cleared and `tracked.maximized` goes false silently. Nothing is reported, but the next `geometry()` hands out the unmaximized state and that is what gets saved.

I will not try to tell which hidden events to trust. Both handlers will return early when the widget is not visible. `tracked` then holds only what the user did to the shown window, plus whatever `restore` put there. `placed` is set unconditionally past that guard. `report_change` loses its widget parameter because the visibility test has moved to the callers. Hidden moves before the first show will no longer overwrite a restored place, which is probably also what we want. The comment on `report_change` should name the withdrawn-window case so nobody later moves the check back into it.

The second problem is lifetime. `geometry()`, `show`, `hide` and `evaluate` all use `window_` or `view_`. After GTK destroys the toplevel it drops its reference, so those pointers can dangle. The caller that ends on a signal writes the geometry after the loop, and the window may be gone by then. I will take my own reference right after `gtk_window_new`, held in Private as `window_ref`, so the object lives as long as we do. On top of that I need a frozen answer, `last`, which `geometry()` returns once `destroyed` or `closing` is set.

The timing of capturing `last` matters. Destroying a window first hides it and then frees it. Read in `on_destroy`, the geometry would therefore report `visible` as false for a window the user simply closed. So on a close that goes through, I capture in `on_delete` before setting `closing`, while the window is still shown. `on_destroy` only captures when no close preceded it, meaning destruction from elsewhere. In that case `destroyed` and `closing` are both still false, so `geometry()` computes normally. A prevented close sets neither flag, so it leaves later answers live. The header comment on `geometry()` and the note on `window_` ownership need updating to say this.

With the reference held, `show` and `hide` must still not act on a destroyed window. Showing one would at best do nothing useful. `evaluate` must stop too, since the web view went with the window. All three return early on `destroyed`.

Tests should pin down several things. First, maximize, hide, then feed a state event with maximized cleared: `geometry()` must still say maximized. A configure event while hidden must neither set `placed` nor move `tracked`. After a close that goes through, `geometry()` must return the pre-close position with `visible` true, and must keep returning it after destroy. A destroy with no close should record the geometry at that point. A prevented close should leave `geometry()` live. Finally, `show`, `hide` and `evaluate` after destroy should be harmless no-ops.